Output names that pass through a link in /proc are not handled the way the kernel handles them. Open-file entries (/dev/stdout, /dev/fd/N) already work. Other /proc links do not: /proc/self/cwd/out.img, /proc/<pid>/root/…, or an exe link at the end. These are followed by their text or refused. A working folder whose path is too long to read cannot be reached that way. A removed working folder could be taken to be whatever now stands at its old path. Any link in /proc should lead where the kernel's own jump leads, as it does for a shell `>`.

Today the walk marks only one kind of /proc link specially: an entry of a process's open-file table, through `fdEntry`. Any other link in /proc gets no mark. ofOpenEnd therefore adds O_NOFOLLOW for it, and an ELOOP turns into EACCES. ofNotAnInput passes false to rf_IdAt, so the identity comes from lstat of the link instead of from the object. The text of a link like /proc/self/cwd only describes the target. It can be longer than a path can hold, it can name a removed folder, and it can name a root in another mount namespace. Following it by text is wrong in each of those cases.

I want to widen the notion instead of adding more cases. The mark becomes `procLink`: the end is a link that stands in /proc, however the name reached it. It is opened through, so no O_NOFOLLOW and no ELOOP remapping. Its stat and identity are taken through the link, and it counts as in place. The held-folder walk has to follow such links among folders by opening through them too. That work is probably in the header's walk and the folder helper; here it only changes what the end's open, the EACCES remap and the input check consult. The open-file-entry rules stay as they are: a missing entry is EBADF, and a regular file reached that way is truncated from its start. The comments here should now speak of /proc links in general.

Edge cases. A removed cwd should fail with ENOENT, whatever now stands at its old text. A /proc link whose target is a folder, when it is the end, should give EISDIR. Each such jump still counts toward the kernel's link limit and obeys the shared-folder rule. Tests should write twice through /proc/self/cwd/ from a folder past PATH_MAX and read back the second write. Alongside, a link text of exactly 4,095 bytes should be followed both at the end and among the folders.